When a bank sound entry's name is too long for the file system, the extracted .wav or .ogg file gets a shortened name. That name must keep the chosen extension and stay within the limit once converted from Windows-1252 to UTF-8. The expected name should follow the same rules the extractor uses.

The bank-sound extraction test builds its expected file name as a precomputed base plus ".wav" or ".ogg". That only holds if the extractor shortens the stem and then appends the extension. It ignores two things: the entry name is Windows-1252 and is converted to UTF-8 before it hits the disk, which can make it longer in bytes, and the 255 limit applies to the whole final name, extension included. A name built that way can overshoot the limit or differ from what is actually written, so the test and the "shortened to" memo line can disagree with real behaviour.

I will derive the expected name the same way the extractor should: swap the extension on bf.Entries[0].Name with ChangeFileExt, convert with Win1252ToUtf8, then trim with FitName to 255. Those helpers probably live in platform/Paths.h, so the test includes it. The extractor must follow the same order, and I still need to check that it does. The test should also assert that the last four characters are still the chosen extension for both formats, so trimming never eats the suffix. It should keep checking the file exists and that the memo names the same shortened file.